The orbsvr test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a few function bodies are squeezed onto one line. They should be reformatted to match the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this hostile-peer test file, "orb/av_wire.h" sits ahead of "base/unique_fd.h" in the include block, so the block is not in sorted order. The EXPECT_TRUE on vrtest::WaitUntil with its streamed "the attacker stays" message also runs past the column limit. Sibling test files have the same problems, plus one-line function bodies such as Count and Auth that should open a brace on their own line. The cause is only that these files do not match the formatter's output. The fix is the formatter's output, not hand-picked wrapping, so everything lands the way the tool would place it.

In this file I move the include so the block sorts, and I break the streamed message onto a continuation line. No logic, timeout or message text changes. The check afterwards is that the test still builds and still passes as before, and that the formatter reports nothing more to change.